When the app asks where to save data, the save dialog is meant to open in the program's data folder. On a fresh install that folder may not exist yet, so the dialog opens somewhere else and the user has to hunt for the right place. The data folder should exist whenever the dialog is shown. If it cannot be created, the dialog should still open, just elsewhere.

At present `getDataPath` and the retry loop in `SaveData` each call `dialogs_.getSaveFileName(dataFileDialogRequest(programFolder_))` directly. The request's folder points at the data folder, but nothing makes sure that folder exists. Until a first file has been written there, the dialog has no such folder to open in. I want one private helper that both callers use. It builds the request, creates `request.folder`, and then shows the dialog. That keeps both paths the same, and the declaration needs `<optional>` in the header. I take the folder from the request instead of computing the path a second time, so the folder I create is the one the dialog is asked to open.

Creating the folder has to be best effort. `FormUtility::MakePath` can throw `platform::AppError`, and a folder that can't be made should not stop the user from picking another location. So I catch that error and do nothing with it; the dialog simply opens wherever it falls back to. The existing test checks that the dialog request starts in the data folder and that cancelling keeps the path. It should also assert that `folder / "data"` is a directory after the dialog has been shown.